Several test suites launch `stockcheck-cli` as a child process, and each has its own copy of the same code: a small struct for the exit code, stdout and stderr, plus the start, wait (120000 ms) and read steps. The copies already differ in how they handle a timeout or a crash, so the suites could report the same failure differently. The launching should live in one shared place with one behaviour. The snapshot command's error table should also drop rows that only repeat argument-parsing cases, so each failure mode is checked once and every extra process launch earns its place.

Today the snapshot test's `run` builds a QProcess, starts STOCKCHECK_CLI with "snapshot" plus the arguments, and waits up to 120000 ms. If the wait fails it returns a `Run` with exitCode -1. If the process exits abnormally it still reads stdout and stderr but sets the exit code to -1. The other suites (`TestCli::run`, the sheet export `cli`, the count road `cli`) return an empty value on a timeout or an abnormal exit, so they lose whatever output there was. That is the drift I want gone. It is four copies of the same dozen lines, each with its own local struct.

I will put a single `runProgram(program, args)` returning a `ProgramRun` into the shared test support, probably next to `testmain.h`, which all these files already include. Each suite keeps its own name through a `using Run = ProgramRun;` or `using Output = ProgramRun;` alias, so the call sites and the QCOMPARE checks on `exitCode`, `out` and `err` stay as they are. The helper must keep the same three fields with exitCode defaulting to -1, because tests expect that value when the program does not finish. I still need to decide whether it keeps the output on a crash. Keeping it helps diagnosis, but I should check that no test depends on an empty `out` in that case. Each file then drops its `<QProcess>` include. The snapshot test keeps `<QRegularExpression>`.

For the snapshot exit-code table, some rows only exercise generic option parsing: a word inside `--stocks`, an unknown comparison in `--where`, an unknown option, and an unknown user. These are probably covered in the general CLI test's table (the unknown option on `stocks`, the unknown user on `stocks`), but I need to confirm that before dropping them. That table is being trimmed too, including its bad-number block that covered `--stocks`. The rows that are specific to snapshot stay: a cut-off date before the start, no stocks, an unknown field, brands together with categories, and an impossible date.

The tests that remain should still pin each row's exit code (1 for a refusal by the rules, 2 for bad usage) and the stderr fragment that names the offending input. A run that times out must fail visibly with -1, not pass by accident.